The application shell has no single owner for the view's dialogs. Code that needs one of them has no shared place to reach it, and the dialogs' lifetime is not clearly tied to the main frame and the view. The shell should own the view's dialogs and hand them out through an accessor, with a lifetime that is safe during shutdown.

The shell class owns the QtHost, the EchoDisplay, the CMainFrame, the CBathyraView and the LineFileRecording, and it gives out accessors such as View(), Display() and LineFiles(). Nothing in it owns the view's dialogs. I want a ViewDialogs object held by unique_ptr and returned as a reference from Dialogs(). The main frame is the dialogs' Qt parent, and the view probably uses them. So the member goes after m_pFrame and before m_pView. Members are destroyed in reverse order, which means the view goes first, then the dialogs, then the frame. No dialog outlives its parent, and none disappears while the view still uses it. This matches how m_pLineFiles is placed relative to the view. I will add a comment stating the ordering.

Dialogs() dereferences without a check, so m_pDialogs has to be created after the frame and before anything calls it. The setup code needs to build it in that order. That code, and any view code that currently creates dialogs itself, still needs a look. A test should check that the dialogs exist once setup finishes, and that shutdown tears everything down without touching a destroyed parent.